Running tessary with FILEs but no --destination is refused today with "Which Destination? Name it with --destination." That leaves no way to zip from the command line the way a drop on the drop pad works, where one dialog asks for the archive name, the password and the Destination together. Files given without --destination should open that same dialog and then zip. The run should exit as a --destination run does: status 0 and the archive path on standard output, 1 on failure and 3 on cancel. The help text should describe this use.

Today CommandLine::parse handles three cases. With --destination it keeps the name and the positional FILEs. Otherwise, any positional argument is a usage error asking for a Destination. With only --list-destinations set it chooses ModeListDestinations. runZip looks the Destination up by name, prints the known names and fails if none matches, and then calls controller.performQuickZipWithURLs with a completion lambda. That lambda maps Finished, Failed and Cancelled to the exit statuses. main gives QApplication only to ModeRun and ModeZip, and only ModeZip goes to runZip.

The feature is missing because nothing links bare FILEs to the drop pad's flow. The controller now has performCustomZipWithURLs(urls, completion), which opens the custom zip dialog, saves the last-used name and destination types, and runs performCommonZipWithURLs with the Destination the user picked. It reports cancel through the same RequestCompletion. So I'm adding ModeCustomZip to the Mode enum. In parse, FILEs without --destination choose this mode and keep the files in place of failing. The one combination still refused is FILEs together with --list-destinations; otherwise the files would quietly be ignored or quietly win. It gets its own message: "--list-destinations takes no FILE."

I want runZip to serve both modes and not gain a second near-copy. Most of its work is shared: turning FILEs into URLs and catching missing files, building the controller, and waiting for the request and then for its windows to close before exiting. A separate function would copy all of that. So I'm moving the completion lambda into a named Tessary::RequestCompletion, and runZip then calls either the quick zip or the custom zip with it. The unknown-Destination check has to apply only in ModeZip. In the custom mode m_destinationName is empty, so the lookup finds nothing, and that empty result must not count as an error. In run() the switch gets a ModeCustomZip case next to ModeZip and ModeRun, so it falls through like they do.

main has to change too. ModeCustomZip opens a dialog, so it needs QApplication, and I'm adding it to the modes that need a screen. Once ModeRun, ModeZip and ModeCustomZip are the only modes that reach that point, sending every mode other than ModeRun to runZip is correct. The header comments for destinationName, files and runZip should be updated to mention the new mode.

Edge cases: without a screen, every question is answered with Cancel, so the dialog probably cancels and the exit status should be 3. The empty-URL branch in the controller shows a notice and reports Cancelled, but parse only picks this mode when positional arguments exist, so the CLI should not reach that branch. Missing FILEs should still be caught by the existing checks in runZip before the dialog appears, and exit with 2. I still need to confirm that runZip's file checks run before the Destination lookup for both modes. In the help text, FILE is now described as "A file or folder to zip." without the --destination qualifier, and a new sentence explains the dialog.

Tests for parse should pin down these cases. FILEs alone give ModeCustomZip with the files kept and an empty destination name. FILEs with --list-destinations give a usage error with the new text. --list-destinations alone still gives ModeListDestinations. --destination with FILEs still gives ModeZip. An end-to-end check run without a screen should show that FILEs alone exit with 3 (cancelled), and that an unknown --destination still lists the Destinations and fails.